Line-scan cameras have no line-rate handling. The settings pages cannot show the camera's line period as a rate in kHz, and the model rules give no value range for the "lr" setting. Ke cameras should take a line rate in Hz. Its upper limit comes from the rate figure in the model name, with a fallback when the name has no rate. Ku cameras should take a line period in microseconds. Area cameras should report no line-rate range. Without this, line-rate entries are unbounded or shown wrongly.

Today modelRange answers for gain and offset, and "lr" falls through to nullopt for every model. Line-scan cameras therefore get no bounds, and there is no helper that turns a period into a rate. I'll add a small formatter that takes a period and prints 1000 divided by it as a kHz figure with two decimals. A period of 100 should read "10.00 KHz". A period of zero or below should give an empty string, because dividing by zero or showing a negative rate is meaningless.

For the range, I'll branch on series inside modelRange rather than store per-model constants. The Ke rate is already parsed from the name into rateValue. Ke gets a minimum of 100 and a maximum of rateValue × 1000. I'll do the multiply in int64_t and clamp it to 1000..1000000, because a name with a long digit run such as "Ke-4K99999999C-M40" would otherwise overflow int32. When rateValue is 0, meaning no rate in the name, the maximum falls back to 200000. Ku gets a fixed 10..10000, since its value is a period in microseconds. Every other series still returns nullopt. Clamping needs <algorithm>.

The test should check the text for normal, fractional, small, zero and negative periods. It should then run real names through describeModelName and applyModelRanges. Two of these should be Ke cameras with rates, to catch the limit being read from the wrong digits. The rest are one Ke without a rate, the overflowing Ke, a Ku camera, and a Ko area camera that must get no range.